Today the program moves its whole process into the tavstat home (or into the --base host) at start, and moves back only when the application object is destroyed. Anything that resolves a relative path in between depends on which directory is current at that moment: the --output file, error messages that name files, and a settings table that has to be stored before the directory changes back. Deep --base paths also need a fragile one-component-at-a-time workaround. The process should stay in the directory it started in. Relative paths the user gives should mean that directory, and errors should name full paths.

Right now the `ApplicationBase` constructor reads `getcwd` into `startDirectory_`, and the destructor `chdir`s back to it. `startInHome` reaches the home through `enter`, which calls `chdir`. `startInBase` also calls `chdir`, and on `ENAMETOOLONG` it opens "." and walks the path one component at a time, using `fchdir` to get back if a step fails. Error paths go through `absolutePath`, which calls `getcwd` each time it is given a relative path. So a message built after entering the home is resolved against the home, not against where the user ran the command. The process-wide current directory is shared state, and every part of the code that touches a path has to know when it changes.

That is the cause of the problems. In the main program, `outputPath` exists only to make --output absolute before the home is entered. `runShowingFailures` has to store the settings table early, because at exit the start directory is current again and the table's relative name would point to the wrong place. Instead of adding more workarounds like these, I want the process to never leave its start directory. The home or base becomes the directory the engine looks tables up from.

The plan has a few parts. The main program reads the working directory once, in a `currentDirectory` helper that keeps the same doubling buffer, and stores it in `Program`. From there it is passed in through `HomeSearch` and as a new parameter of `startInBase`. Inside the application, a single helper resolves the target with `realpath`, so symbolic links, "." and ".." are removed the way the system sees them, and then calls `session.engine().setDirectory`. It returns 0 or the system's error number. If `realpath` fails with `ENAMETOOLONG`, I join the path below the working directory as written. This replaces the per-component `chdir` loop completely, because no `chdir` happens anymore. `takeDirectory` wraps that helper for the home cases and keeps the old message text and the "(the home cannot be entered)" reason. The constructor and destructor no longer do any directory work.

The rest follows from that. The file layer opens files with `openat` relative to a held directory descriptor, and `unlinkat`s lock files the same way. `Descriptor` gets move operations. `absolutePath` goes away. `tableFullPath` and `settingsFailure` ask the engine for `fullPath` instead. Messages here use `joinPath(workingDirectory, …)`. In `makePrivateDirectory` the message now names the path as given, since XDG_CONFIG_HOME and HOME count only when they are absolute anyway. The comment in `runShowingFailures` about the start directory no longer holds, so it needs rewording. I still need to check whether any other caller of `absolutePath` or any other direct `chdir` exists in the project.

There are edge cases to keep in mind. If `getcwd` fails, the working directory is empty, and I still need to check what `joinPath` does with an empty directory. A relative TAVSTAT_HOME that is not a directory should be reported under the start directory. `setDirectory` reporting failure through errno has to keep that errno intact until `useDirectory` returns. `realpath` on a relative path still resolves against the process's current directory, which is now always the start directory, so this stays consistent.

Tests should cover these points. `getcwd` is unchanged after `startInHome` and after `startInBase`. A relative --output ends up in the start directory. A missing relative TAVSTAT_HOME is reported with the start directory in front of it. A --base longer than the system's path limit can still be used, and a missing one is reported as a full path. Settings tables and their lock files are created and removed inside the home, not the start directory.